In the reading window the bottom bar's picture buttons don't keep the sizes they were designed at: the page buttons should be 32×24 and the others 76×23, all sitting inside the bar. The right options panel should show both music switches and both check boxes at full height, inside the panel, and clicking them should work. The panel should also pass its skin style on to them. Separately, asking for a section outside the book should give an error that names the section that was asked for. These need tests so the layout and the message don't drift again.

Today the bottom bar adds its buttons to a horizontal row with no alignment, so the row can stretch them to its own height instead of leaving them at their picture size. The page buttons are also meant to be a pixel wider and taller than their pictures, so the bar's colour shows along their right and bottom edges. On the side, the shared channel setup gives every side channel a zero-margin vertical box layout. Only the bookmark channel really wants one, for its notes panel. For the right channel, which holds the options panel, that layout probably fights the panel's own placement of the music switches and check boxes. I want to check that before I rely on it.

In the main form I plan to fix the page buttons at 32×24 and add every bar widget with vertical centring. The box layout moves into the bookmark channel's own setup. I could instead set a fixed height on the row or size policies on each button, but aligning in the row leaves the pictures in charge of the other buttons' size. The section check also gains a lower bound, so callers that need a real section can reject 0. The error text keeps naming the number it was given.

This test file needs two new checks. The first waits for the window to be exposed. It then checks that the four large buttons are 76×23 and the four page buttons are 32×24, each with its geometry inside the bottom panel's rect. For the options panel, the right channel is hidden until it pops out, so I pin it with SetStayOn(true) and expect its width to be 160. Then I check that MusicOn, MusicOff, AllTopCheckBox and BookMarkShow are each visible, 19 pixels high and inside the channel. The music switches are radio buttons, which probably derive from the check box class; casting them lets one loop cover all four.

Clicking MusicOff must check it, uncheck MusicOn and turn off ReaderState.MusicEnabled. Clicking MusicOn afterwards puts music back on, so later tests see the state they expect. I also set the channel's style to MacOS, expect MusicOff and BookMarkShow to follow, then set it back to DeepBlue and check AllTopCheckBox. That leaves the skin as it was. Finally SetStayOn(false) releases the channel.

The second check calls ShowContents(7), catches EKetabError and compares its Message() with "There is no section 7 in the book". If nothing is thrown, the empty string makes the comparison fail, which is what I want. These two checks pin the sizes, the containment, the click behaviour, the style reaching the children, and the wording of the message. Clicks go to each widget's rect centre, so they don't depend on where the panel places them.